A case file today holds only grading cases. A teacher who wants to hand out an exercise must keep its title, the text that sets the task and the starter source a student begins from somewhere else, and nothing ties them to the cases. The case file should be able to carry these three parts before its first case, each at most once. Multi-line text and source must survive exactly as written, so "#", blank lines and leading spaces are kept. Existing case files must read as before, and a file that is an exercise must still work wherever a case file is expected. Writing an exercise back out must give a file that reads the same. Faults in these parts must be reported with their line numbers.

The parser, ParseCaseFile, walks the text one line at a time. It strips a byte order mark, refuses UTF-16, and for each line drops the LF and a trailing CR. It flags any CR left inside the line, splits off the directive word, and handles case, input, output, stop, points and so on. Every fault goes into a Diagnostic with its line number. It has nowhere to store anything that is not a case. So I need a parse that fills a larger structure, an Exercise with an ExerciseText (title, text, source) plus the cases. ParseCaseFile becomes a thin wrapper: it moves the caller's cases in, calls ParseExercise, and moves them back out. That way there is one reader and the two entry points cannot drift apart.

A title is one line, but text and source need many lines taken verbatim. Inside them "#" must not start a comment, and lines like "input x" or "END" must not be read as directives. A heredoc form, "<<WORD", fits this. It reads raw lines until one that is the mark alone once blanks are trimmed. The reading of lines is already done inline in the main loop, so I lift it into TakeLine and use it in both places. Block lines are still checked for a stray CR, and those faults carry their own line numbers. The mark must be letters, digits, '_' or '-'. A missing mark, or an unterminated block, gets a fault pointing at the opening line. Title does not take the block form. Text and source also accept a single line after the directive.

For the stored form I want text to be lines joined by LF with no trailing newline, and source to end each line with LF, as a program file would. So a one-line source gets '\n' appended, and a block source gets a final '\n' when it has any lines.

Ordering rules are enforced after the value is read. I track any_case, set on every case directive, named or not. A title, text or source after that gets "belongs before the first case". A repeat gets "a second …". A part whose block held a CR is not stored. Crucially, a block that comes after a case is still consumed in full before that fault is reported. Otherwise its inner lines would come out as bogus directive faults.

Writing back, ExerciseFileText emits the title as a plain line and text and source always as blocks. BlockMarkFor picks "END", or "END2", "END3" and so on, whichever no line of the content equals after trimming, so content containing "END" still round-trips. Source loses its final LF before splitting, since the reader adds it back. When any part is written, a blank line separates it from CaseFileText's output. The header needs the new types and declarations. The page-facing code that reports an exercise as JSON probably builds on ParseExercise and still needs a look.

Tests should pin down several things. First, a full exercise with a CR LF block whose mark line has surrounding blanks, and with "#" inside text. Second, the case line numbers counting through the blocks. Third, that ParseCaseFile accepts the same file. Fourth, a round-trip through ExerciseFileText where the source contains "END". Fifth, the one-line forms, and that a plain case file yields an empty ExerciseText. Finally, every fault message with its line, including the block after a case, where the fault on its following input line must still land at the right line number.